When a checked output file yields no timestamps to measure how far its data really goes, the check never compares it with the input's length at all. A file whose own header says it is clearly shorter than the input is then reported as fine. In that case the check should fall back on the container's stated duration and fail the output as shorter than the input. A duration that is only guessed from the bit rate must still never fail a good output. Missing a truncated output this way means a broken result is passed off as good.

In `check`, the measured length comes from the last frame end or the last data end, whichever is larger, minus the start. It is set only when that value is finite, so `a.measured` can stay below 0. Both length tests are guarded by `a.measured >= 0`. The "shorter than the input" test compares `a.measured` with `expected` minus `tolerance(expected)`. The "cut off" test compares `a.measured` with the header's `a.duration`. When nothing could be measured, both are skipped and the verdict falls through to `Ok`, even if `a.duration` is firm and well below `expected`.

I'll compute one length to judge by. It is `a.measured` when that is known. Otherwise it is `a.duration`, but only when `a.durationEstimated` is false. A bit-rate guess gives -1, which keeps the existing rule that a guess can never fail a good output. An unknown header duration is already below 0, so it also yields no verdict here. The shorter-than-input test then uses this length, including in its message, so the reported seconds are the figure actually judged. I'll leave the cut-off test as it is. It compares measurement against the header, so without a measurement there is nothing for it to say. Using the header there would only compare it with itself. A short comment will say that the header is the fallback only when timestamps are missing. I'm also rewrapping a few long lines here, `firstVideoStream`'s condition and the `start` expression among them, to the narrower width the rest of the project is being reflowed to.

A test should cover an output with no readable timestamps but a firm header duration shorter than the input, expecting "The output is shorter than the input". It should also cover the same case with only an estimated duration, expecting no such failure. The existing cut-off and shorter-than-input rows should keep their messages.